The pay sheet by unit, the advance sheet and the recapitulation cannot be produced. In the menu they are placeholders with no action, and the "Рекапитулации" entry is disabled, even though the report run already handles the other lists, payslips and tax certificates. These three reports should run like the others: each with its proper page layout, with the advance sheet asking which advance item to print, and with the recapitulation reporting clearly when there is nothing to recapitulate. They are routine monthly outputs that users need, both from the window and from the command line.

Today `produce` picks one of three page setups (payslip, certificate, list) and dispatches to the builders for payslips, tax certificates, annual tax or, failing those, the nomenclature list. A Sheet, AdvanceSheet or Recapitulation request would fall through to `buildNomenclatureList` with a list page setup, which is wrong. `startReport` already has an AdvanceSheet case that calls `host.askAdvance(request)` and then runs. But nothing checks the item the user chose, and `request.itemCode` is never filled from the typed text there.

I extend the existing ternary for the page setup instead of restructuring it. Recapitulation gets `recapPageSetup()`, and both sheets share `sheetPageSetup()`; everything else keeps `listPageSetup()`. For dispatch I add branches for `buildPaySheet` and `buildAdvanceSheet` from the new Sheets header. `buildRecapitulation` returns an optional. When there is nothing to summarise I set `result.message` to `noRecapItemsMessage()`, show it through the host and return Cancelled, not Aborted, since that is a normal outcome and not a failure. An empty recapitulation document would only confuse the user.

For the advance sheet I wrap validation in a small lambda. It calls `checkAdvanceItem(request.itemText)`. On an empty reason it sets `itemCode` from the trimmed text, and otherwise it stores and shows the reason and stops. The check must run after the dialog and short-circuit, so a cancelled dialog shows no error. The case where no item of type 142 is defined is the main one the check covers. I parse the code from the trimmed text here as well, even though the GUI host already calls `toInt`, because the text is the single source both hosts fill in. Elsewhere the menu entries, `kindBuilt`, the CLI `askAdvance`, the recap-type check and the dialog need wiring, and the contribution-pair helpers are factored out for reuse by the recapitulation.

Tests should pin down several things. Each of the three kinds gets its own page setup. An advance run with an invalid or missing item produces the check's message and no output, and a valid item yields the right `itemCode` even with surrounding spaces. A recapitulation with no items ends Cancelled with `noRecapItemsMessage()` in the result. And the other kinds still route as before.